Finishing a result and storing it as a new find step happens only inside the query-language search path (BuildTree). A second search front end, the plain box syntax, now needs to count hits and record steps the same way. Otherwise the two paths can drift apart in hits, the reserved all/none values, or step bookkeeping.

BuildTree currently counts an evaluated set itself. It takes DocCount for kSetAll, or SlotCount for a real buffer. If that buffer holds none or every document, it releases the buffer and swaps in kSetNone or kSetAll. When step is -1 it then calls StoreAccQuery and NextFind, releases the block if NextFind fails, and fills fi->step, fi->hits and the current gFindList entry. The plain-syntax search needs exactly these two pieces, so I am lifting them into CountResult and AppendStep and declaring them in this header beside NextFind. Copying the logic would risk the reserved-value rule diverging.

CountResult takes the set by pointer because it may replace it. AppendStep takes the set by value and does not consume it, so the comment says so. It also spells out the record layout, kQueryRecordSize bytes with the text at kQueryTextOffset. BuildTree's kSetErr branch and its step != -1 replace path stay as they are. Tests should pin down that a search matching nothing becomes kSetNone with 0 hits and that one matching everything becomes kSetAll. They should also check that when NextFind fails the block is released and fi is left unchanged.